The simulation clock holds its time, speed step and rate settings, but nothing advances it. No hundredth-of-a-second tick exists, so seconds and minutes never pass. Timetable departures never fire, the daylight phase never changes, the alarm never triggers, and waiting and retrying trains are never served. Moving trains are never stepped. The slow speed steps also need a delay mode (the ViaTimer setting, with an adjustable delay factor) that holds the clock back. One simulation tick should drive all of this in a fixed, predictable order, so that runs are reproducible.

Today the clock module keeps g_simClock, the speed step set by Clk_SetSpeed, the layout scale with its derived TickConstant, and the week-time window tests. Nothing increments tick, second or minute, and nothing calls into the train, timetable or daylight modules. The header comment already says the tick and the delay gate come with the simulation. That time has arrived, because the train-side entry points for departures, retry lists, count-down lists and stepping are what a tick would drive.

I am adding Clk_Tick as one SimTick, a hundredth of a simulated second. Each call that passes the delay gate bumps tick, and at 100 it runs a second step. The second step serves the stop-sound list, the stop list and the reverse-wait list, then advances the second. At 60 seconds it runs a minute step. The minute step increments elapsedMinutes, wraps minute and hour, and advances the weekday from 7 back to 1 unless weekdayFrozen is set. It then runs the timetable insertions and departures, invalidates the map picture when the daylight phase changes, and tests the alarm. Every 10 ticks one retry list is served, cycling through phases 0 to 9. The sound and signal counters only count for now, with periods of 10 and 40, because the modules they would drive do not exist yet. Trn_StepAll runs last on every tick. I keep this order fixed and documented so that repeated runs behave the same.

The delay gate counts calls rather than measuring wall time. That keeps it deterministic and easy to test. When ViaTimer is on and the speed step is within 2..19, a pass loads the countdown with the table value for the step times the delay factor. The next that many calls just decrement it and return, so one call in value×factor+1 advances the clock. A per-step table is simpler to tune than a formula. Steps 1 and 20 read 0 and are not gated at all. While ViaTimer is on, an accepted Clk_SetSpeed clears the countdown, so a speed change takes effect on the next call instead of after a long wait left over from a slow step. Clk_SetDelayFactor follows the same return convention as Clk_SetSpeed: -1 gives the default of 450, 1..5000 is accepted, and anything else returns 1 and changes nothing.

The alarm matches hour and minute, plus the weekday unless the alarm weekday is 0. A repeat count of 0 fires, a positive count is decremented, and a negative count never fires. The clock dialog that would ask the user is not there yet, so firing stops the run through Ewin_RunStop. Clk_DayNumber has to handle a simulation that started partway through a day. elapsedMinutes can then be smaller than today's minutes, and the unsigned subtraction would wrap, so that case returns day 0.

Clk_ResetPhases puts the retry phase, the counters and the countdown back to zero. Start-up and tests call it, and a load deliberately keeps the phases. The header needs the new declarations, the delay constants, ViaTimer, and an updated comment on module ownership. The settings code that reads ViaTimer and the caller that drives Clk_Tick from the run loop probably also need a look.

Tests should pin down the gate arithmetic at a gated step, with the factor and ViaTimer on, and the absence of any gating at steps 1 and 20. They should check that a speed change clears the countdown. Other cases: 100 ticks make one second, the minute rollover, the weekday wrap from 7 to 1 and its suppression when frozen, and the retry phase cycling every 10 ticks through 9 back to 0. The alarm needs cases for repeat 0, positive and negative, and for weekday 0 versus a mismatched weekday. Clk_DayNumber needs a case for a start later in the day.